The identity confirmation dialog passes its answer around as loose strings like "yes", "no" and "no response", and it reads its give-up timeout from a global durations singleton. A typo in an answer string goes unnoticed, and tests cannot choose the timeout. Answers should be checked at compile time, and whoever creates the dialog should supply the time limit.

Right now CuteAvatarDialog and CuteAvatarDialogState pass the answer along as a QString, through the answered signal, the responded signal, leaveWith and handleResponse. The yes-button lambda, the no-button handler, the Escape handler and the auto-response timer each build their own string literal, and every receiver has to match those exact spellings. The state also starts its single-shot timer with SigninDurations::current().identityAnswer. That ties it to global configuration, so a test cannot run it with a short or fixed limit. I'll replace the strings with an enum class IdentityAnswer that has Yes, No and NoResponse, forward-declared in the widget header and defined in its own small header. Both constructors will take the limit as std::chrono::milliseconds. LoginPage already has AppServices, so it can read services.timings.identityAnswer and pass it in. That is simpler than injecting a whole durations object.

The first-answer-wins guard in handleResponse stays as it is. Every connect and every consumer of answered still needs a look, because a slot that compares against strings will no longer compile, and that error is the point of the change. I'll also give the slide animation an object name so tests can find it. A test should check that the timer reports NoResponse after the given limit, and that an early Yes or No makes any later answer do nothing.